Today, asking the unit types for a category that the data file does not define, such as "House" when the file only has "house", stops the game with an assertion. These names come from data files, so a missing one should not crash the game. It should be logged, and the game should carry on without that category.

Right now `unitIntCategory` asserts when the name is unknown. The test pins this down with `EXPECT_DEATH(units.unitIntCategory("House"), "shouldBe")`. Matching is case-sensitive, so "House" and "house" are different names. A mod or a damaged data file can easily lack a category that the code asks for, and killing the process over it is too harsh. The code around it already leans toward tolerating bad data: an empty name means no category for "Tree", and the other suites log and go on rather than abort. So I will give an unknown name a number of its own that matches no type. I will not map it onto some existing category, because then lookups would quietly succeed on the wrong units.

The test should check three things. First, the returned id for "House" differs from SmallHouse's category. Second, exactly one log line says the file lacks the category "House" and the game does without it. Third, `isCategoryOf` for SmallHouse with "House" stays false. Repeated lookups of the same missing name probably should return the same id and log once, which needs a look at how the lookup caches names.